The exit-code meanings written to the run log are English words hard-coded in ExitCodeMeaning. The rest of the log's wording is moving into the shared texts so that the log can follow the chosen language. The exit-code meanings need to come from that same place, and every code must still have a non-empty meaning.

Today ExitCodeMeaning switches over every TExitCode and returns a fixed English phrase, falling back to an empty string. The unattended run and the run report are changing to build their log lines from LogTexts() through Fill. That would leave this switch as the one spot where log wording lives apart from the texts, and it could not be translated. I will give LogTexts() a table of exit-code meanings and index it by the code's underlying value. The enum appears to run densely from Done up to DeletionRefused, which is why a plain array fits. I still need to confirm that the values are contiguous from zero.

I keep the empty-view fallback, here as a bounds check on the index against ExitCodes.size(). An out-of-range value then yields nothing instead of reading past the end. The file now needs to include ui/Texts.h. A test should pin ExitCodes.size() to DeletionRefused + 1 and check that every entry is non-empty, so that a new code without words fails the build's tests.